Outcome variables that hold a signing result are named `signed_`. The trailing underscore reads like a class member under the project's naming style and looks odd beside the C++ keyword `signed`. Give these locals a plain, descriptive name across the codebase so they read consistently and stop tripping style checks.

In SignSteps, the local `platform::Outcome<> signed_` starts as a `Failure{kSuccess}` placeholder. Inside a try block that converts `std::bad_alloc` into a RaisedMessage, it is assigned from `platform::SignMessage`. It is then tested, and on failure its `error()` goes to ShowPlatformError after ReleaseContent runs and `errorCode` is set. The trailing-underscore name exists only to avoid the keyword `signed`. It clashes with the member-naming convention, and a linter probably flags it. I am renaming it to `signing` because that describes the operation and needs no escape character. A name like `result` would be too generic next to the other outcomes in this function.

This is a pure rename, and control flow, error codes and messages stay identical. The same pattern appears in SignAndEncryptMessage, SignMessageCore, SignByIssuerCore and the token tests, and I rename all of them together for consistency. No new test is needed. The existing signing and failure-path tests should still compile and pass unchanged.